Applying a condition to an edge list with "Apply to nodes" writes each end node a copy of the edges' condition. Where two listed edges meet, the angle runs across the corner, along neither edge. The mesh's corner rule treats such a copy as the user's own setting, so meeting roller edges get the wrong corner condition. Separately, editing a model node's or edge's condition, load or place leaves meshes built from it stale. Both should be fixed: these copies should yield to the corner rule, and affected meshes should be dropped.

Today `CPrPageBC::ApplyEdgeList` works out the node angle inline, with local `kPi` and `kHalfPi`. One listed edge gives that edge's line angle. Several give the mean of their directions leaving the node, less pi/2. The mesh condition scope only knows the "Apply to node i/j" copy: a condition along one meeting edge. So a corner angle across two listed edges looks like the user's own, and the corner rule in `CSectPlate::SetBoundaryConditions` never applies. I want one shared `EdgeListNodeAngle` that both the page and the scope use, so they cannot drift apart. It takes a predicate saying which of the node's edges are listed, since the page knows its `m_pEdgeList` and the scope does not. That needs `<functional>` in this header. The scope also has to clear non-own copies before the rule runs, whatever angle they were written with. A free node whose condition holds only an angle must still count as its own, because that angle gives a node load its axes.

For stale meshes I am adding `DeleteMeshesAt` on `CPlateComp`. A list recurses into its entries, and an edge goes to its two end nodes. A node walks its graph list: a region loses its mesh, and so does its outer region, since that mesh holds the outline of its holes. A non-element graph is probably a refine line, so I search the regions and sub-regions whose refine list holds it. Element nodes and edges delete nothing. The property pages still need a look to call this after their edits.

The test should add a list-applied way to the meeting-roller-edges case. It should pin down that the corner angle sits at pi/4 modulo pi/2, and that the mesh node still ends up with the corner condition.